The application's start-up never creates the exam window. Its global pointer, frmKaoShi, stays null, so anything that opens or uses the exam has nothing to work with. The exam form should be built at start-up next to the practice form and cleared again at shutdown.

Today RunAcctPrep builds the data module, the main form and the practice form TfrmZhangJie as locals. It points the globals DataModuleMain, MainForm and frmZhangJie at them, then drops the splash screen. A local Forget struct nulls those globals in its destructor so nothing keeps a dangling pointer after the function returns. The exam form TfrmKaoShi is missing from all of this, so frmKaoShi is never set. I'll construct TfrmKaoShi from DataModuleMain right after the practice form and point frmKaoShi at it. I'll also add frmKaoShi to Forget's destructor, because the form is a stack local and the pointer must not outlive it.

I'm following the existing pattern instead of creating the form lazily on first use. Every window here is made once at start-up, and the screenshot tool mirrors that same sequence. That tool also needs the exam form in its ShotContext, with frmKaoShi reset at its own teardown. A test should check that frmKaoShi is non-null after start-up with runEventLoop false, and null once RunAcctPrep has returned.